Several files each keep their own private copy of the shared surface-sheet indices: the mark sheet at 43, its stretched copy at 44, the window at 45, the accessory at 49 and the word sheet at 51. They also give them different names. If any sheet number moves, these copies silently drift apart. Every file should refer to the one shared set of sheet identifiers.

In this file, cItem::Draw blits the item's mark from g_SurfaceData at index 43. At a scale above 1 it uses the stretched sheet at 44 instead. Both indices come from anonymous-namespace constants EMBLEM_SHEET and EMBLEM_STRETCH_SHEET. Other files hold the same numbers under other names: MARK_SHEET, SHEET_EMBLEM, ACCESSORY_SHEET, WORD_SHEET, BMP_OPTION_ACCESSORY, BMP_LIST_WINDOW and so on. That is the real problem. There is no single source of truth for which table slot holds which bitmap. I could add yet another local alias, but that keeps the duplication. Instead I point every use at the shared BMP_MARK, BMP_MARK_STRETCHED, BMP_ACCESSORY, BMP_WINDOW and BMP_WORD names and delete the local constants.

Nothing about the drawing logic changes. The source offsets n / 15 * 32 and n % 15 * 32, the 32×32 size and the scale branch all stay as they are. I still need to confirm that the shared identifiers equal 43, 44, 45, 49 and 51, and that they are visible wherever they are used. A test should check that an item mark, an actor mark and a block mark still draw from the same sheet cells at normal and stretched scale.